When the interface runs in Japanese, its texts appear in the ordinary UI font, which makes them cramped and hard to read. The Japanese interface should show its texts in Meiryo at a slightly larger size, and the main tools toolbar should use that font too. Separately, the numerics library the application carries needs to be set up at startup and released when the application ends.

Today wWinMain loads the resource module, adds the about text and starts the libraries, and nothing adjusts app->uiFont for the chosen language. I want to check the language code right after the resource module loads, and before anything reads the font. When it is "ja", I replace uiFont with a copy whose face is Meiryo and whose height is one fifth larger. Reading the existing LOGFONT with GetObjectW and scaling lfHeight keeps every other attribute, so I don't restate weight or charset. lfHeight can be negative, and multiplying by 1.2 keeps the sign, so the character height grows either way. If uiFont is null, GetObjectW fails, or CreateFontIndirectW returns nothing, I leave the current font as it is. I delete the old font only once the new one exists. The App destructor then frees uiFont, so the font doesn't leak.

The main tools toolbar has its own window and doesn't inherit the font, so the frame sends it WM_SETFONT under the same language check. After RestoreLayout I call N_inurbs on app->numerics, which pairs with the N_enurbs the destructor now calls. A test should check that the font face is Meiryo and the height is scaled only for the "ja" language code, and that other languages keep the old font.